Opening a single phone's provider by UDID currently sits inside the device listing module. Pairing, and anything else that just needs a provider, has to depend on that listing code. The lookup should live somewhere neutral that is shared, and its behaviour should stay unchanged.

Today `open_device` and `provider_label` are declared in the device listing header and defined next to `list_devices`. `open_device` connects to usbmuxd and lists entries. If the multiplexer is unreachable it gives muxd_unavailable, and if no entry has the UDID it gives device_gone; otherwise it returns a provider for the first matching entry. The pairing code includes the listing header only to call it. Adding a pruned copy for pairing would duplicate the logic, so I move `open_device` and `provider_label` into their own wire header under a `wire` namespace. The listing code then uses `wire::provider_label` for its own providers, and pairing calls `wire::open_device`.

The listing header drops both declarations, so every other caller has to be found and switched. The pairing test switches from `core::device::open_device` to `core::wire::open_device`. The OpenDevice test leaves the listing tests. It checked that the first entry wins when two share a UDID, that the label is "Korvane", and that a differently cased UDID is gone. That test probably belongs beside the new header.